When a plug-in crashes the program, whether in its library initialisers or in one of its exports, the program dies. On the next start the same plug-in is loaded again and crashes again, so the user can be locked out of the program with no idea which plug-in is to blame. What is wanted is that a plug-in that brought the program down is held off from the next start on, left in the list but disabled and never even opened. The user should also be told which plug-in that was.

Today TyaPlugInItem::Load opens the library with dlopen, and the export calls (CallIntProc, CallTextProc, and the parse plug-in's Parse) each run inside a try/catch. An exception is raised again as a TyaPlugInError. A hard crash, or an exception thrown by a static initialiser while the library opens, simply ends the process and leaves nothing behind. TyaPlugInController::Load then loads every file of the plug-in folder again on the next start.

I want each call into plug-in code to run under a CrashMark whose line names the plug-in: opening, closing, every export call, and Parse in the subclass. So the item keeps a line computed once in Load by PlugInCrashLine(FFileName). It is stored before dlopen so the mark covers the initialisers. A protected CrashLine() accessor lets subclasses put their own calls under the mark. On the controller side, Load first records any crashes left from last time and takes the list of crashed files into a member, FCrashed. That list is set before any plug-in is loaded. LoadPlugIn then checks it before locking and loading. A crashed file still gets its item, marked SetDisabled(true), but it is never opened, since opening alone may be what crashed. The header comment on Load has to say this. I skip the recording when the folder has no plug-in files.

Other pieces go with this: a note in FirstShow that names the held-off plug-ins, and a way to turn the parse plug-ins off before the controller loads. To test, a plug-in that crashes in its initialiser and one that crashes in an export should each come back disabled and unopened on the next start. Plug-ins that did not crash should still load normally.